Two print-data routines build "IN" item rows from a recordset, and each fills the same shared columns in its own copy of the code. One writes invoice item rows. The other writes pending order lines. The shared columns are article code, cleaned description, unit, serial number, discount, taxes, controlled-by amount, unit quantity, base unit and base equivalence. Any fix to one copy, such as how apostrophes or pipe characters are cleaned, has to be repeated by hand in the other, so the two reports can drift apart. I want these shared columns defined once and used by both routines. The printed output must stay exactly as it is today.

Both routines write the same shared columns into the `FilaAux` from `c.fila("IN")`. Columna1 is the trimmed `IdArticulo`. Columna2 is the trimmed `Descripcion` with `'` replaced via `ReemplazaCaracter`. Columna3 is `IdUnidad`. Columna9 is `Nro_Serie` with `|` replaced and passed through `LimpiaTexto`. Columna10 to Columna15 come from `PorcDto`, `Impuestos`, `ControladoPor` through `TextoAMoneda(...).toString()`, `CantidadUd`, `IdUnidadBase` and `Equiv_UDBase`. The two blocks match field for field. What differs is Columna4 to Columna8 and `CANTIDAD_ORIGEN`: one routine uses the real `Cantidad`, IVA-adjusted amounts and a padded lot, the other uses "0", `FmtMoneda` values and a cleaned lot.

I'll move the shared part into a small printdata header, `FilaInsumo.h`, with `PonColumnasInsumo(f, rs)`. It writes those ten columns. Each routine then chains only its own columns after it. The invoice routine also needs the cleaned description again for Columna16 in its non-Maderera branch, padded with `RellenaDerecha` to `kAnchoLote`. Today that comes from the local `descripcion` variable. I'll expose `DescripcionInsumo(rs)` so the trim-and-replace rule lives in one place, and have the helper use it for Columna2 as well.

I could have pulled out only the description and serial cleaning and left the column assignments in place. But the duplicated risk is the whole mapping from field to column, not just the cleaning. A helper that takes the row and the recordset keeps the numbering in one spot. I'm not folding Columna4 or Columna8 into it, because the two routines do fill those differently.

One thing to watch is ordering. Columna9 to Columna15 used to be set after Columna8. Now they are set before Columna4. Both routines now also set Columna1–3 and Columna9–15 before computing their own amounts. This is harmless if `FilaAux::pon` stores by column name, which it probably does. I still need to check whether `inserta` builds its column list from insertion order. I also need to confirm that nothing between the old and new call points changes the current recordset row. The invoice routine runs a `CodigoArtProveedor` lookup in the non-Maderera branch and maybe the lot lookups, but those appear to go through `c.db` rather than `rs`.

Other edits: both files gain the include. In the pending-order routine the local `serie` and `descripcion` go away, but `u` is still needed for the lot cleaning. In the invoice routine, `u` is still used for `RellenaDerecha` in the lot and Columna16 paths, so it stays. `CANTIDAD_ORIGEN` stays routine-specific in both, as `moneda(...)` in one and `TextoAMoneda(Cantidad)` in the other. The header itself needs `FilaAux`, the recordset type, and `textoDe` reachable.

Tests should pin the output byte for byte against the current behaviour for both routines. I'd use one recordset row with an apostrophe in `Descripcion`, surrounding spaces on `IdArticulo` and `Descripcion`, and a `|` in `Nro_Serie`. I'd give `ControladoPor` a value that exercises `TextoAMoneda`, and check Columna1–15 on each inserted row. For the invoice routine, I'd also run the non-Maderera path and confirm Columna16 still holds the padded, cleaned description.